Every benchmark program that drives live editor views repeats the same main-function preamble. Each one forces the offscreen platform, creates the application, installs the default settings and then runs the ratios. This copied boilerplate should live in one shared place so the programs cannot drift apart. The setup should stay the same.

Right now the keystroke benchmark for the completion list and parameter tip has its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InstallDefaultSettings, and hands argc, argv and the ratio list to RunBenchmarksWithRatios. The colouring benchmark has the same four steps. Both programs include benchsupport.h and QApplication themselves, even though benchview.h, which they already include, is the shared header for live-view benches. I'll add a helper to the benchview namespace that runs those four steps in the same order and returns the result. benchview.h then takes over the benchsupport.h include and switches from QCoreApplication to QApplication, so the program files can drop both includes.

I'm keeping the ratio list at each call site, because the names, benchmark ids and thresholds are different for each program. One thing matters here: the environment variable has to be set before the application is constructed, and the QApplication has to outlive the runs. Keeping it as a local in the helper that also runs the benchmarks gives both. The check afterwards is that each program still starts with no display and prints the same ratios.